The test helpers that build synthetic NEF and PEF files, along with the Nikon CompressionInfo entry, use structs named with "Spec". They only describe the byte layout a builder writes. That name reads like a format specification, so they should be renamed throughout the test code to make their purpose clear.

The structs NefSpec, PefSpec and CompressionInfoSpec each hold the fields a builder turns into bytes. NefSpec holds the model, size, bits, strip, info and byte orders, and buildNef, buildPef and compressionInfoBytes take them as a parameter named spec. They describe how a test file is laid out, not a specification of NEF or PEF. I am renaming them to NefLayout, PefLayout and CompressionInfoLayout, and renaming the parameters and locals from spec to layout so the bodies read consistently. Adding an alias would keep both names alive, which is why I am not doing that.

This is a pure rename with no change in behaviour. I have to touch the headers, the builder sources (nikonMakerNote included), the Nikon and Pentax file tests, the lossy-decoding test's using-declaration and infoOf, and this synthetic-inputs list. It needs no new test. The existing tests compiling and passing unchanged are the check, and a search for any leftover "Spec" uses is still worth running.